When a session is killed, its working copies and their unsaved changes are left behind, and nothing at startup offers them back. At the next start the user should be offered each one, to restore it into a free channel, delete it, or keep it for later.

Today OpenInChannel normalizes the channel and closes any occupant, asking first when askOnReplace is set. It then has factory_ build a window from a file name, releases the window if it did not open, and stores it in slots_. Recovering a left working copy needs a window built another way, from the left copy rather than a file name. That means the main form must be able to hand a ready window to the table. I could add a second factory, but it is simpler to split the placing half out of OpenInChannel. That half becomes PlaceWindow, and OpenInChannel goes through it too.

PlaceWindow must own the window it is given. A null window returns false. A window is released, with false returned, when it did not open, when the channel is out of range, or when the slot is already taken. Unlike OpenInChannel, it never closes an occupant. A test should check that a window given for an occupied channel, or one that failed to open, is released, and that the slot keeps its old window.